On systems whose UI font is larger or wider than the one the form was designed for, toolbar button captions such as " Открыть и обработать" get clipped. The rows in the per-client totals table are also too short for the text. Controls should keep their design size as a minimum and grow when the font needs more room.

Each toolbar action's widget is currently pinned with setFixedWidth(kToolButtonWidth). That is fine with the design font, but it cuts off long Russian captions like " Открыть и обработать" whenever the system font is bigger. Switching to setMinimumWidth keeps kToolButtonWidth as the floor, so the design layout is unchanged where the font fits, and lets the button widen when the text needs it. I prefer this to computing a width from the caption per button, because the toolbar's own sizing already handles that. The toolbar may get wider overall, so the layout on narrow windows still needs a look.

ListView_Filter hides its vertical header, but the header still sets the row height. I will size the default section from the table's fontMetrics().height() plus a small margin so rows follow the font. A test should check that a large font gives an untruncated button caption and rows at least as tall as the text.